The comments at the top of the worksheet tests, and the comment over aFailedSaveChangesNeitherFile, run three lines where two would do and say the same things at length. They should be shortened to fit in fewer lines with the meaning unchanged, so the test file is quicker to read.

The file's header comment lists what these tests cover: the file formats byte for byte, the wizard, the catalogue, and keeping a teacher's work safe through a full disk, links planted in the folder, a failing index step, and two computers saving into one shared folder. Spread over three lines, it reads as a long run-on. I can keep the main claim on the first line and put the four risks in parentheses on a second line. "One shared folder" can become "one folder" because two computers saving into the same folder already implies that it is shared.

The comment on aFailedSaveChangesNeitherFile_data has the same problem. It spends a whole sentence saying a link is never written through, whether to the file it names or to a new file where a dangling link points. "A link, dangling or not, is never written through" says the same thing, and it can join the first sentence with a semicolon. Only comments change, so the test data and behaviour stay as they are and no new test is needed.